The same few pieces of window logic are copied into several places. These are where the video output sits under Picture3, how a picture file path under the program's Files folder is built, and how the volume knob's position becomes its level in Tag. If one copy changes and another doesn't, the window drifts out of step. Each rule should live in one place, with behaviour unchanged.

In WindowVisuals, Form_Resize places WMP2 itself. It sets top to Picture3's top plus 1695 plus 90, and takes left and width from Picture3. pictureFile builds ProgramFolder() + "/Files/" + name by hand. PosizionaManopola works out the knob's level on its own: it takes the knob's offset inside the track, scales it by VolumeMax over the travel, subtracts VolumeMax, takes the absolute value, truncates, and writes the result to Tag. The video player, projector, interpreter and lifecycle code repeat the same arithmetic. So the real problem is duplication, not a wrong result.

I'm moving to shared helpers: Form1::PlaceVideoOutput, PictureFile, and the volume object's TagFromKnob, which I still need to write with the exact formula. A class-local helper in WindowVisuals would leave the other copies in place, so that isn't enough. Form_Resize still reads the player's geometry afterwards, so it keeps a read-only TwipsGeometry of WMP2. Edge cases are the same as before: TagFromKnob must truncate the same way, and it divides by the travel, so a knob as tall as the track is a problem. That is unchanged. Tests should pin down the path text, WMP2's place after a resize, and Tag at the top, bottom and middle of the track.